The dialog tests currently get their screenshot helper from a panel-specific support header, and each test names its picture with a bare stem. The GUI tests should share one common support header and keep their grabbed images under explicit file names with the ".png" extension. That makes every GUI test suite consistent about where a kept picture goes and what it is called.

Right now the guide setup test includes "gui/panel_test_support.h". At the end of OpensOnTheCurrentMethodAndFactor it calls SaveScreenshot(dialog, "guide_setup"), passing a name with no extension. The if-slow and capture setup dialog tests follow the same pattern. The support header is moving to "gui/gui_test_support.h", and its grab helper there is KeepGrab. KeepGrab takes the full file name, so each caller spells out "guide_setup.png" itself rather than leaving the helper to add a suffix. I am switching the include and the call the same way in every dialog test, so no file depends on the old header.

The assertions in the test stay the same: method index 1, factor "0.25", default button "D". Only the kept-picture step changes. I still need to check two things: that no other test includes panel_test_support.h, and that KeepGrab writes to the same output folder SaveScreenshot used. If both hold, a passing run should simply leave guide_setup.png behind.